The trend query tests build their frame rows against the old frame layout: frames keyed only by digest, with a source_order column. The archive now identifies frames by an integer key and records whether the clock was estimated. The fixture has to insert rows the current schema accepts, or these tests stop exercising the trend queries at all.

The fixture's prepared INSERT into frame lists digest, bytes, time_utc, time_kind, source_order, frame_number, frame_type and eps_tcs_battery_volts. It binds the loop index to both source_order and frame_number. In the same reshaping, the pass-building helper for the trends window tests now inserts an explicit id and clock_estimated. It drops source_order, and reception rows point at frame_id instead of frame_digest. So this fixture has to follow, or every insert probably fails on the missing column.

I give each row an explicit id of 100 + i rather than reusing i. With a different value, a query that mixed up the frame key with frame_number would give wrong results instead of passing by coincidence. clock_estimated is bound to 0 for every row. time_kind still carries each row's own kind, so the estimated rows keep their meaning there. The sibling helper also fills time_ms, and I should check whether the trend queries read it before I leave it unset here. The rows with a null time must still be excluded, and the expected results should stay as they are.